When a command-line run changes a level file, such as creating a counter or importing CEs, nothing on standard output says which file was touched or how. Users want one line after each successful run: "changed: PATH", then the number of writes, the bytes written, and the file's size before and after. With --verbose, each write should also show its offset and length, and how much of it was appended. A dry run or a refused command writes nothing and must print no such line. Without this, users can't easily check or undo what a run did.

The counter test walks a table of runs. Each row holds the arguments, the status, the exact stdout and stderr, and whether the file should be written. Today the first row runs with no arguments, and the check on the file's size picks that row with args.empty(). Stdout is compared exactly against the CE listing. Any summary of the write would therefore break every row that writes, so the table has to learn to expect it.

I'll add a changed field to Row holding what follows "changed: PATH". The expected stdout becomes the row's text plus "changed: " + path + changed, only when changed is not empty. That keeps the temp-dir path out of the table. The dry-run row and the refused row get an empty string, which pins that neither prints the line. The first row gains --verbose so the per-write detail is covered too, without adding a fifth row. Its expected summary is one write of 784 bytes, 202 -> 986, plus "write: offset 202, 784 bytes (784 appended)". The 784 also matches the 152 + 632 growth the size check already asserts. Because that row now has one argument, the size branch must test args.size() == 1 instead of args.empty(). The longer counter run expects 3880 bytes, 202 -> 4082, with no detail line since it isn't verbose.

The summary goes on stdout. Stderr stays limited to the "message:" lines, so those expectations are unchanged. The import CLI test needs the same kind of trailing line. Other CLI tests that write files probably need a look as well.